If SIGINT, SIGTERM or a similar signal lands just after the hidden temporary file is created but before its cleanup is armed, the temporary file stays on disk. Also, a signal after a successful commit still runs the cleanup path. Creation and cleanup should be atomic with respect to those signals, and once output is committed a signal should end the program normally.

In the AtomicFileWriter constructor, mkostemp creates the dot-prefixed temporary file, and only afterwards is an InterruptCleanup built for it. A signal in that gap kills the process through the default action, and nothing removes the file. The fix is to block the handled signals with sigprocmask across both steps and restore the previous mask afterwards. I'm making this an RAII guard nested in InterruptCleanup, because that class already owns the list of signals, kSignals, and the guard needs exactly that list. I considered installing the handlers before mkostemp instead, but that would mean arming cleanup for a path that doesn't exist yet. The guard has to release the signals on every exit: when mkostemp fails and the OutputError is thrown, and also if the InterruptCleanup constructor throws length_error. A signal that arrives while they are held is delivered once the mask is restored. By then cleanup is armed, so the handler removes the file.

In Commit, once the rename succeeds, the temporary path no longer exists. Any signal after that point should just end the program, so I reset cleanup_ there. Tests should check two things: a signal sent while signals are held is delivered once the guard ends, and the mask is the same afterwards as before.